The StretchDIBits test that covers every depth in both row orders supplies only four colour-table entries. Its header leaves the colour count at zero, which implies a full table for palettized depths. The implementation then reads past the supplied table. The test should state its table size honestly.

The test builds a struct holding a BITMAPINFOHEADER followed by four RGBQUADs. The header's biClrUsed is 0. By the DIB rules, zero means the table is as long as the bit count allows: 2^biBitCount entries. For an 8-bit case that is 256 entries, and for a 4-bit case 16. Any code that honours the header therefore reads far beyond the four entries the struct actually owns. The colours it picks up there are whatever memory follows. That makes the test depend on undefined data, or trip a bounds check, instead of checking pixel placement and row order.

I set biClrUsed to 4 so the header matches the array. I prefer this to enlarging the array to 256 entries, because the test only indexes four colours and the smaller table keeps it readable. For a 1-bit case, 4 exceeds the 2 entries that depth can use. The implementation probably clamps the count to 2^bits, but that still needs a look. The expected top and bottom rows stay the same, since the four colours are unchanged.